When the network manager throws away a LAN game packet because one of its numbers is out of range, nothing is recorded. The drop is silent and hard to diagnose. Each such drop should leave a log line naming the packet type, and the receive-loop test should check that it does.

The receive-loop test walks a table of rows, each with a packet, a label and the message it should produce. Some rows are expected to produce nothing. For now it only checks what the game heard. The manager is about to print "LAN packet of type N dropped: …" through print_message whenever a range check fails. So the test should pin that down: a row with an empty heard string produces such a line, and every other row does not.

The catch is that an empty heard string does not always mean a range drop. The "unknown command" and "keep-alive" rows also produce nothing, but no range check rejects them, so I exclude them by label. Before each row I call log_reset_changed. Afterwards I compare log_changed(), plus log_line(1) starting with "LAN packet of type ", against the expected drop. I still need to check that log_line(1) is indeed the newest line. The test needs the console_log header and std::strcmp.